The level editor needs to show a player's level on its location's real scene, with the same racket and HUD the level is played with. Today, finishing the location's loading always leads into level start or straight into play, so the editor can't open on that scene.

In InitLevelStep, when the loading finishes, the next state is picked from the loading type. A quick play goes to STATE_INGAME and everything else goes to STATE_LEVEL_START. The editor wants that same loading, because it builds the scene, the racket and the HUD, but it must end in STATE_LEVEL_EDITOR and skip the level's story. A separate loading path just for the editor would duplicate the scene setup. Instead I'll let the editor mark that it is opening, read that through level_editor::Opening(), and override s_loadingNextState after the usual choice. Doing it there means the babe skip and the other settings of that branch still apply unchanged. The header include is the only other thing this file needs.

Edge cases are the reloads that change the location, and the return from a playtest. The editor's document lives outside the level objects, so reopening through the same loading should be enough. The flag has to be cleared once the editor is entered, or a later normal loading would land in the editor. That clearing probably belongs in the editor's own code and still needs a look. A test should check that opening the editor ends in the editor state, and that an ordinary load afterwards still reaches level start or play.